When a request has to be sent again and no session is left to sign it, the failure is logged together with the request's full address. That address carries the session token and the request signature, so anyone who reads the log could call the forum as that user. The log should still say which request failed and why, but the token and signature values must appear hidden. The request tests should check this through the shared app test setup. They should also check alerts there, instead of through process-wide alert state.

The API address is built with the method, `api_s` set to the user's access token, the encoded parameters, and `api_sig` set to the server request signature. When a request loses its session before a retry, the retry path probably logs the failure with that address. If so, the raw token and signature end up in `Log`, and `Log::recent()` can be read back and shared. The message itself is useful, because it is the only clue that a retry was dropped for lack of a session. I want to keep it and mask only the two secret values.

I could drop the address from the message or log only the method name. That would lose the query, and the query is what tells requests apart when debugging. So I will add `ApiAddress::redactedForLog`, which rewrites the values of `api_s` and `api_sig` to "(hidden)" and keeps the keys. A log reader can still see that the request was signed and for which session shape. A regular expression over the query fits this, so the address file now includes QRegularExpression. Matching a value up to the next `&` only holds if parameter values cannot contain a raw `&`, `=` or `+`. That pushes me to encode the address form separately from the signature form. `addressEncodeString` escapes those three characters on top of `encodeString`, and `appendEncodedParameters` takes the encoder it should use. The signature keeps the old encoding, so signatures stay the same. Decoding then has to treat `+` as a space, since a literal plus now arrives as `%2B`.

On the test side, `JSONHTTPRequestTest` moves onto the shared `AppTest` fixture, and its `SetUp` calls the base first. That fixture gives me log capture through `logged` and alert capture through `shownAlerts` and `alertMessages`. The error-status test then stops asking `AlertView` for global state. It asserts that no alerts were shown and that exactly one message, "Down for a while", was shown for the closed forum. URL construction in the helper goes through `ApiAddress::URLWithString` rather than `Config`, so the test no longer needs the config header. The session tests move to the same fixture: `SessionTest` becomes an alias of `AppTest`, `forum` becomes the accessor `forum()`, and the observers become `RecordingObserver`. Other uses of the old session support header still need a look.

Now the edge case the new test has to cover. I set credentials with a recognisable token, "tok3", and send a `forum` request so its address is signed with that token. Then I clear the token while keeping the client id and secret, and call `retryRequest`. The request must fail rather than succeed. The "No session to send the request again" line must be logged. The joined recent log must not contain "tok3" anywhere, and both `api_s=(hidden)` and `api_sig=(hidden)` must appear. Checking for the absence of the literal token, not just the presence of the placeholder, catches the case where the token leaks elsewhere in the same line. The existing sessionless and no-renewal cases around it stay as they are.